Name queries take texts from a host that we do not control, and some of them still get GDAL to fetch a remote resource or hang. A URL behind a /vsicurl/ or /vsicurl_streaming/ prefix, an ESRI:: prefix before a pipe or URL, /vsisubfile/ or /vsigzip/ over a pipe, or a pipe whose name merely looks like WKT can all get past today's guard. Every query must return at once and never touch the network. A small projection file must still work, with or without the ESRI:: prefix, and an oversized one should be ignored.

Today `ParseUserInput` always passes ALLOW_NETWORK_ACCESS=NO. It adds ALLOW_FILE_ACCESS=NO only when the text does not look like WKT by `LooksLikeWkt`, names something `access` can see, and is not a regular file. That guess misses the cases the task lists. A /vsi… path, a URL or an ESRI:: prefix is not a name `access` can find, so file access stays allowed and GDAL follows the virtual path. A fifo named "x(" looks like a keyword and bracket, so `LooksLikeWkt` takes it for WKT and the pipe check is skipped. Adding more patterns to `LooksLikeWkt` would chase GDAL's syntax for ever.

So I turn it around. GDAL never gets to read a file: ALLOW_FILE_ACCESS=NO is passed every time. If the text, after an optional ESRI:: prefix is stripped, names something on the local filesystem, I read it myself. The ESRI:: prefix goes back on the front of what was read. Anything else is handed over as literal text. For the read I move the .prj reading logic into a shared `ReadDefinitionFile`. It accepts only a regular file of at most `kMaxDefinitionFileBytes` (1 << 20), strips a byte order mark, turns line ends into blanks and trims. `ReadPrjText` then calls it instead of its own copy. If the read fails (a pipe, a device, a directory or a file that is too big), the query fails and gives the defaults. It does not fall back to GDAL. Raster import probably needs the same care: `GDALOpen` should be limited to the GTiff and HFA drivers, so a VRT under a .tif name cannot pull in other files.

The tests should write a .prj with a BOM and CRLF and query it both plain and with ESRI::. A file over the size limit must give the defaults. Each hostile form, including URLs, /vsicurl variants, a fifo under /vsisubfile and /vsigzip, ESRI::fifo, a fifo named "x(", /dev/zero and a directory, should run in a forked child that must finish quickly. The loopback listener must see no connection.